The editor writes the window layout and view settings only when the window closes. That covers the window geometry, where the toolbars and docks sit, the zoom, the grid, classic colours and the calculator screen frame. If the editor crashes or is killed, every change made to these in that session is lost, and the next start shows the old layout. The settings should be written soon after each change while the window is still open, so a crash keeps them. A long drag or resize should not cause a flood of writes.

Right now `CFrameSession::WindowClosed` is the only place that persists the layout. It discards the recovery keeper and returns early if there are no settings. Otherwise it calls `SaveLayout` on the frame, then `SetView` with the canvas's `UserZoom` and `GridOn`, then `SetClassicColours` and `SetCalculatorScreen`, and then stores the lists. Nothing writes these values before close, so an editor that dies in the middle of a session keeps nothing of what the user arranged. The cause is simply that close is the single write point.

I want to write whenever the layout changes, but a dragged or resized window sends a stream of Move and Resize events, and I don't want one file write for each. So I'll use a single-shot `QTimer` with a 500 ms interval that restarts on each change and writes once things rest. Instead of asking each toolbar and dock for signals, I'll install an event filter on the frame and on every `QToolBar` and `QDockWidget` child. The filter reacts to Move, Resize, Show, Hide and WindowStateChange. That catches a drag, the bars' context menu and the View menu's show and hide in the same way. The zoom doesn't move any widget, so I'll connect `CCanvasWidget::ZoomChanged`. For the classic colours and calculator screen options I'll connect the `toggled` signals of their actions, looked up through `m_frame.Action`. The grid toggle has no hook of its own here. Probably it gets written together with the next change that does fire, but the test case for the grid will tell me whether it needs its own connection. All of this hooking starts in `UseSettings`, behind a flag so it happens only once. The children are found once at that moment, so any bar or dock created later would not be watched, and that needs a look.

To avoid pointless writes, I'll gather everything into a small value struct with a defaulted `operator==`. It holds the geometry bytes, the layout state bytes, the zoom, and the three flags. The write compares against the last written snapshot and does nothing when they match. Comparing state bytes requires a way to produce exactly what `SaveLayout` stores, so the settings class needs a static `LayoutState(const QMainWindow&)`. The write ends with `Sync`, because the whole point is to have the file on disk before a crash.

Closing needs care. `WindowClosed` should still write everything, even if it matches the snapshot, because another editor instance may have rewritten the file in the meantime. I'll reset the snapshot so the comparison fails, call the write directly (which also stops the timer), and clear the watching flag. That way the events from the window hiding and being torn down don't restart the timer. `LayoutChanged` will check both the settings and that flag before starting the timer.

In the header, `LayoutChanged` is public, and I'll add `LayoutWritePending` so a test can wait for the timer to go idle. `eventFilter` is protected. The struct, the timer, the snapshot and the flag are private members, `<QTimer>` moves into the header, and `<QByteArray>` is added there.

The test should open the window and wait for whatever showing it wrote. Then it makes each change in turn: zoom in, grid toggle, colours toggle, screen toggle, moving a bar to another area, showing a dock, resizing and moving. For each, it waits until a fresh `QSettings` read of the INI file holds the new value, all while the window stays open. It should also check that a change which leaves the stored values the same causes no write.